The series details screen is not checked for whether the view learns about every property change. A series that is already a favourite has to open with its heart filled. Loading the details, toggling the favourite and moving focus must each announce every property they change, or the view will show stale data. This test should join the change-notification checks being added for the other screens.

SeriesDetailsScreenModel exposes properties that the QML view binds to, among them favorite, posterUrl and state. A property that changes without emitting its notify signal leaves the view stale, and the existing tests here only check values after the fact. The other screens are gaining audits built on the notifiesEveryChange helper from NotifyAudit.h, which wraps a step and reports whether every changed property was announced. The series screen should get the same coverage. I set it up with a series that is already a favourite, using PlayItems::favoriteOf with the series and the playlist id. That covers the starting edge: the heart must be filled and the poster must come from the series logo before anything loads. That is why the PlayItems include is needed.

The test answers get_series_info with the fixture info and builds the state with Home under Series. It then audits three steps. The first is activation up to the Loaded state, waited on through VodFixture::eventually inside the audited lambda so the asynchronous load is counted. The second is toggleFavorite, after which favorite must read false. The third is pressing "DD" to move focus. If an audit fails, the fix is probably a missing emit in the model, which I still need to look at.